The "clear non-LED pixels" colour process quietly does nothing when the layout's grid doesn't match the frames' size. Users get no explanation of why. They should be told plainly, in both Chinese and English, giving the layout's cells and the frames' pixels, so they know what to fix.

Today the main window's ColorProcessFrames calls ClearNonLed directly and returns false when the layout is a different size. The only hints are the existing comments, in ColorProcessFrames and its declaration, that a layout of another size changes nothing, and no message goes out. The colour processing is moving into a shared operation used by both the GUI and the command line, which takes a prompt. That gives one place to report the refusal. So this file needs a string-table entry with the new key LayoutFramesDiffer, tied to UiStrings::layoutFramesDiffer, with Chinese and English texts. Per the field's comment, it carries four %d values in the order layout columns, layout rows, frame width, frame height.

Both language texts must keep the same count and order of %d specifiers, or the formatting breaks. The trailing false matches the neighbouring message entries. A test should check that the entry resolves to a non-empty string in each language with exactly four %d. It should also check that a mismatched ClearNonLed run produces this message, not a silent failure.